The d3drm layer holds COM references through its own `Ref` helper. Meanwhile the ddraw `SurfaceImpl` keeps raw pointers to its z-buffer, palette and clipper and does the AddRef/Release pairing by hand through a local `Hold` template. We want one shared reference-holding smart pointer used by both layers, so that reference ownership looks and behaves the same everywhere. The tests should use it too.

Right now the d3drm layer includes its own `Ref.h`, and members like `Direct3DDevice::surface_`, `zBuffer_`, `Direct3DViewport::device_` and `Device::direct3D_` are `Ref<...>`. In the ddraw layer, `SurfaceImpl` stores `zBuffer_`, `palette_` and `clipper_` as raw pointers and counts references by hand. It calls `Hold` on every set, drops all three in the destructor, and does an explicit AddRef before handing a pointer out from `GetAttachedSurface` and just after writing it out in `GetPalette`. Two mechanisms for one job is where leaks and double releases creep in. It also stops ddraw from sharing the d3drm helper without pulling in a d3drm header. I'm moving to a common `ComPtr` in `platform/win/ComPtr.h` so both layers depend on neutral ground.

For the surface, assignment replaces `Hold`, and the destructor no longer needs manual releases. Getters use `HandOut` with `.get()`. The comparison in `AddAttachedSurface` needs `.get()`. `GetPalette` must still write null into the out-parameter and return `DDERR_NOPALETTEATTACHED` when no palette is set. In this viewport test file, the `Ref<...>::adopt` calls for the indexed and RGB565 surfaces and for the picked array become `ComPtr<...>::adopt`. That probably means `ComPtr` needs an `adopt` that takes ownership without an extra AddRef, or the existing tests' release expectations would drift. Any other users of `Ref.h` still need a look.